The totals label in the status bar is meant to keep one size while rows stream in, so the status bar is not laid out again for every new text, and to take a new size only when a text no longer fits or leaves far too much room. It does not reliably do this: once the label has grown, it apparently never gives the room back, even after the journal is cleared and the totals shrink to a short text. The label should always fit its text, stay steady across small changes, and shrink again when texts get much shorter.

TotalsLabel::keepSize decides from sizeHint() whether the current fixed size still suits the text. It treats the text as fitting when the hint is no wider than minimumWidth() and no more than two spares narrower, with a spare of four '0' widths, and otherwise calls setFixedSize with the hint plus one spare. The flaw is that the label's own size hint is probably never below the size the label has been given. After the first setFixedSize the hint reports at least the fixed width whatever the text is, so a shorter text never looks as if it has room to spare, and the label never shrinks.

So I want to measure the text the way the label itself does, without going through sizeHint(): the font metrics' bounding rect of text() under the label's alignment(), plus the contents margins on both sides and twice margin(). That width and height then go through the same fit test as before. Four digits of spare looks more than a steady count needs, so I plan to drop it to two, and the comment above keepSize should say two digits. The height check stays as it is, so a change in font or line height still resizes the label.

The test should pin down three things. First, while fifteen weights of mixed lengths are read in, every totals text fits inside contentsRect(), measured with horizontalAdvance, and the label takes no more than three distinct widths. Second, a longer text, such as the one for a selection of two rows, still fits. Third, after selecting all rows, clearing and confirming, the totals read "Итого: 0 строк", the label ends up narrower than it was while streaming, and that text fits too.